The in-memory KVFS test double can only fail a call outright, starting from the very next call. That means the POST message save path cannot be tested for a short write that hits a full card, or for a close of the file that fails after the directory's close has succeeded. We want both cases covered, so the save code is shown to report a write failure, close the file, and return its buffer in each one.

Right now `Fail(entry, times)` arms `failures_` for an entry, and `Enter` fails the next `times` calls of it. That works for Write. It does not work for Close: the save path closes the directory before it closes the file, so arming Close fails the wrong call. I'm adding an optional `after` count of calls that still succeed first. I'll keep it in `successesFirst_` and decrement it in `Enter` before `failures_` is used up. It defaults to 0, so existing callers behave as before. `Enter` still counts every call in `calls_`, so the test can assert exactly two Close calls, the directory's and the file's.

A short write is not an error return. It is a Write that stores fewer bytes than asked and reports that smaller count. `ShortenNextWrite(bytes)` sets `shortWrite_`/`shortWriteBytes_`. Write then clamps `Length` only when that limit is below it, and clears the flag after one use. The test should check the console text for each case ("ret:a" for a 10-byte short write), the POST_RESULT_WRITE_FAILED result, and that the pool bytes are unchanged.